The day editor and the other scheduler dialogs include the whole main window header and reach into the concrete form to reload the day or read the tag table. That couples them tightly to the main window. They should depend only on a narrow set of main-window services.

Right now the day editor includes MainWindow.h just so reloadMainTaskList can call TimeSchedulerForm->ReloadDay() when the form exists. The program editor, tag picker and program picker use the same global in the same way, and they touch Table1, liblist1, showTaskGrid and the form's position. Every one of these dialogs therefore pulls in the full TTimeSchedulerForm class. I want them to see only a small interface, TMainWindowLinks, which the form implements. Its instance comes from mainWindowLinks(), which creates the form only when asked to. The program editor's old mainWindow() created the form on demand, so it will call mainWindowLinks(true).

In this file, reloadMainTaskList keeps its null check: if there is no main window, nothing happens. Dropping MainWindow.h may leave the file missing things it got indirectly, so I also include OpenProject.h and TaskLists.h. Whether those two cover every remaining use still needs a check. A test should confirm two things: the day reloads when the main window exists, and nothing is created when it doesn't.